The main window cannot be driven from the keyboard. The common commands (open, save, print, copy to clipboard, connect, quit, help) have no key combinations, and the window has no status bar that shows what the program is doing. Keyboard users and people who move over from other Windows programs expect the standard keys to work. A key should act exactly as its button does, and only when that button could be clicked at that moment. A status line should sit along the bottom of the window.

BuildLayout builds the central page and the command bar, but no status bar and no keys. The buttons cmdOpen, cmdSave, cmdprint, cmdClipboard and cmdConnect can only be clicked with the mouse. The mnuEnd and mnuHelp1 menu actions have no shortcut either. The header now declares RefreshStatus, which writes into a status label, so BuildLayout has to create that label. I name it lblStatus, name the bar staStatus, and add the label with stretch 1 so the text fills the width.

For the button keys I use a QShortcut owned by the window rather than setting a shortcut on each button. The slot clicks the button only if it is enabled and visible to the window. That way the keys follow the same enabling as the buttons, for example while RunGaugeRequest blocks the working controls. I use the standard sequences Open, Save and Print where they exist. I pick Ctrl+Shift+C for the clipboard so it does not steal plain copy from the table, and Ctrl+B for connect. The two menu actions get Quit and HelpContents directly. Each button's tooltip shows its key in native text. Each shortcut is named key_ plus the button's name, so a test can find it and check two things: a disabled or hidden button ignores its key, and an enabled one runs its command.